Several test files set environment variables such as TMPDIR and the LODKIT_DRIVE_* drive mappings by hand and put them back at the end. When an assertion fails or the code under test throws, a variable can stay changed and affect later tests. Each file also carries its own copy of the same Cyrillic-and-Japanese folder name. Tests should restore the environment on every exit path and share one definition of that name.

In this CFileMedia test, PlaceholderInATemporaryFolderOfAnyName reads TMPDIR with getenv and keeps a copy. It points TMPDIR at the non-Latin folder, calls CreatePlaceholder(100), and then either sets the old value again or unsets the variable. If CreatePlaceholder throws, which is possible since this code reports failures through exceptions, the restore never runs. TMPDIR then stays pointed at a folder that the fixture deletes. The same thing can happen in the file-system tests, where an early ASSERT returns before unsetenv runs. The kNonLatin bytes are also written out again in every file that needs them.

I plan to move kNonLatin into one shared header and add a small RAII guard, ScopedEnv. It records whether the variable was set and what it held, sets the new value, and in its destructor puts back the old value or unsets it. Whether the variable was set before matters, because restoring an empty string is not the same as unsetting it. I keep the guard in a tight block around CreatePlaceholder only. CFileMedia is built outside that block, so the object outlives the override while the assertions still run against the placeholder's file name. HostFolders in the file-system tests also restores the current folder, so that part becomes a separate guard, ScopedCurrentFolder, and TMPDIR is handled there by ScopedEnv as well.

The test still has to pin down that the placeholder's name starts with the folder followed by "/lod". It also checks that the file holds exactly 100 zero bytes. Neither check depends on TMPDIR still being set.